The Python module works on arrays that are already in memory, but --fix can only be used on files: checking a map, refusing one it cannot repair, flipping green when --expect finds the wrong convention, repairing it and applying the other adjustments all happen inside the per-file step that also reads and writes. The --check JSON line is also private to that code. The module should be able to repair an in-memory map and produce the same JSON object, with the same outcomes and messages as the command line, without a file on either side.

Today `fixFile` does two jobs at once. It turns the input and output paths into display strings. With those strings it stops with "not written" when the findings include `unfixableFindings`, and it sets `flipGreen` and marks the result as `Conversion::converted` for a wrong convention. It warns when the convention is unclear, repairs into a local `Image`, reports the out-of-memory message, and runs `adjustPixels`. After that it picks an `OutputFormat` and saves. `checkJsonLine` sits inside the anonymous namespace. Neither piece can be reached by the module.

I will cut `fixFile` right after `adjustPixels`. The new inner function, `repairImage`, takes plain `const char*` names for the input and output, which are only used in messages. It writes into an `Image*` that the caller owns and returns the same `Outcome` values as before. `fixFile` keeps the display strings, calls `repairImage`, and then chooses the format and saves as it does now. I could have moved path handling into `repairImage` as well, but the module has no path to give it, so it gets names only. I will also close the anonymous namespace before `checkJsonLine`, reopen it for `fixFile`, and declare both functions in the header next to the other in-memory entry points.

Ownership is the edge case. The image now lives in the caller, so when `repairImage` returns skipped or writeFailed, `fixFile` calls `resetImage` on it. On the skipped path nothing has been allocated yet. I still need to check that `resetImage` is harmless on a zero-initialised `Image`, and that a failed `repairMap` leaves `fixed` in a state it can release. The messages must keep their text, now formatted with `%s` from the given names.

Tests should confirm that `--fix` on files prints and exits exactly as before. On an in-memory image, they should confirm three things: an unfixable map returns skipped and reports "not written"; a wrong convention sets `result.conversion` to converted and flips green; an unclear convention warns and leaves the image unconverted. For `checkJsonLine`, they should cover "written" as a path, as null, and left out.